Many test fixtures each carry their own copy of the same scratch-directory logic: make a temporary directory, remember the current directory, switch into the temporary one, and switch back in TearDown. The copies differ slightly and are easy to get wrong. One shared, consistent way to do this is wanted across the test suites.

DemoFileTest keeps a QTemporaryDir and a QString named previous. In SetUp it asserts the directory is valid, saves QDir::currentPath() and makes the scratch directory current. TearDown puts the old directory back. write() opens "VEZARO.DMO" by a relative name, so the fixture relies on that switch. The same pattern appears in the sim tests, the station and dialog tests, and the settings and limits helpers, each with its own member names.

I'll replace it with a single RAII member, vz::test::ScratchCurrentDir from ../ScratchFiles.h. It changes into the directory when constructed and changes back when destroyed. With that, SetUp only asserts isValid() and TearDown is not needed. This is better than a shared base fixture because it also works as a plain local in a TEST, as in the SimRunner record test. Member order is important: dir is declared before demo, so demo is destroyed while the scratch directory is still current. The existing write/read tests should keep passing with relative file names.